The Czech texts of the Excel export are registered in two places that disagree. The shared export text table still offers "Soubor Excelu (*.xls)" with a default extension of .xls. The Excel filter's own copy offers .xlsx, which matches the Office Open XML workbook actually written. Which one the save dialog shows depends on which registration ran last. I want one consistent set of export texts that offers .xlsx.

There is also no test that the print window's own PDF and workbook exports work on a prepared report card. I want such a test. When $KAROMIL_SHOT_DIR is set, it should keep the window screenshot and both files in that folder so they can be inspected.

Today the Excel filter has its own `frxRegisterXLSExportTexts`. Both the `TfrxXLSExport` constructor and `TfrxXLSExportDialog::FormCreate` call it. It adds the progress strings and the `TfrxXLSExportDialog` captions, and its save filter is .xlsx. Separately, `frxRegisterExportTexts` in the shared Czech text file carries the same dialog entry with a .xls filter and default extension. The two tables overlap, so the last writer wins. A user can get a .xls suggestion for a file that is really OOXML.

The fix is to keep a single source of truth. I'll drop `frxRegisterXLSExportTexts` and its declaration, and correct the filter in `frxRegisterExportTexts` to .xlsx, with the comment explaining why. The XLS filter's constructor and its dialog's `FormCreate` then call `frxRegisterExportTexts` instead. The declaration currently sits in a header next to a form class, which is an awkward dependency for the filters. I'll give it a small header of its own that the PDF filter, the XLS filter, its dialog and the text file all include. The text file then no longer needs the PDF header. The strings that lived only in the XLS copy, such as the progress texts and "XlsOLEexport", still need a check that they exist in the shared table, or they will go missing.

For the test, I'll start the app in the filled-card fixture and work inside `InPrintWindow`. I'll load the front template named by `FormularFront` and prepare the report. Then I export through the window's own `frxPDFExport1` and `frxXLSExport1`, with dialogs off and the workbook's progress hidden so nothing blocks. The PDF is read back with `pdftotext -layout` through a small popen helper. That means the test depends on that tool being installed, and an empty read simply shows up as failed expectations. The read-back should find the title, the pupil's name, the school year, the school, a subject and several grade words. It must not contain "Výtvarná výchova", whose print flag is off. The workbook is only checked to be non-empty, which confirms the filter ran without pinning its layout.

The output goes to `Folder` by default. When $KAROMIL_SHOT_DIR is non-empty, the files go there instead, and after processing events the test also saves a grab of the print window. The test includes the PDF and XLS export headers directly rather than relying on what the form header pulls in.